A client that deliberately misbehaves can still hurt the demo server, and the test suite should hold the server to answering properly. Several cases need covering. A photo requested with a Range header listing "0-" two thousand times must come back at most once. Idle upload heads announcing large bodies, a progressive JPEG of hundreds of scans, a flood of connections from one address, and slow readers of a large photo must not stall sign-in or use much memory. A NUL byte in a header name must get 400. A form body over 8 KiB must still be answered. A check record must always carry the signed-in account's own department, whatever the body says.

The integration tests already start a real server process per fixture and talk to it over TLS on the service port and over plain HTTP on what is probably the file port. TreatsSqlMetacharactersAsPlainText sends hostile text through many fields. For /checkdept it currently expects that text to come back in the stored record. That expectation is the problem: a check's checking department should be the account's department, not something the client chooses. So the test drops /checkdept from the echo branch and checks, for every field, that the stored detail's checkdept equals kMineDept.

The rest of the need is a set of faults a hostile client can cause, each of which should be refused or bounded. I want them in one place as one list, so I'm writing a single TEST_F that holds a table of rows, each with a description and a lambda. Each row calls start({}) so it runs on a fresh server, takes a token for liming, runs the attack, and then asserts that wangfang can still sign in. If that fails, it prints the start of the server log. I could write eight separate TEST_Fs, but the shared "sign-in still answers afterwards" check and the per-row fresh server fit a table better, and SCOPED_TRACE names the failing row. ServiceClock gets the same table treatment in the unit tests, which is why its members become public there.

The rows need tools the fixture lacks. I need a connection that sends some bytes and then holds still, optionally from another loopback address such as 127.0.0.2 so it counts as a different client. I also need the server's peak resident memory, read from VmHWM in its /proc status. Both go into the server-process helper. That helper also learns to take another binary from DEMO_SERVER_UNDER_TEST, so an older build can be put through the same rows. The progressive JPEG generator probably lives in shared test helpers, since the image unit tests use it as well. The test file needs atomic, deque, functional and sys/resource.h.

The bounds have to be exact and generous enough not to flake. The Range row uploads a 4 MiB photo and expects 200 with a reply no larger than the photo plus 4096 bytes. The idle-heads row holds two service connections, each announcing a Content-Length of 25165824, then expects sign-in and a small upload to succeed. The progressive row expects the many-scan image to be refused and a plain progressive one accepted. The slow-readers row opens six file-port readers of a 30 MiB photo without reading, waits two seconds, then expects "/" to return 200 and peak memory to stay under 100 MiB. The NUL row expects 400 on both ports. The form row posts a body well past 8 KiB to QueryVersion2 and expects code 1.

The flood row is the delicate one. It raises RLIMIT_NOFILE to at most 4096 so the test process itself doesn't run out. Two threads open silent service connections from 127.0.0.1, keeping up to about 1500 each. Meanwhile a "phone" from 127.0.0.2 connects, pauses 500 ms, and finishes a QueryVersion2 request, five times over, and all five must return code 1. After the threads stop, the server may take a while to notice the dropped sockets, which still count against their address. So I retry sign-in up to 50 times at 100 ms before the common check runs.

What the test should pin down, then, is observable behaviour only: statuses, reply sizes, codes, peak memory, and the department written back. It should say nothing about how the server achieves any of it.